Every dialog that touches a discipline reads and writes the Disznamen table with its own hand-written SQL. The results dialog, the PELK settings dialog, the discipline-name dialog and the import each pick columns by their position in a SELECT list. The INSERT for a new discipline carries a long row of literal defaults. Adding or reordering a column means finding every query and recounting indices, and a miscount compiles without complaint. I want all discipline access to go through one shared place, with fields named rather than numbered. Saving a few flags must leave the rest of the row unchanged.

Today this dialog works with disciplines in three places, each with raw SQL. LoadGegnerListe runs a SELECT of Nr for each line-up's Diszindex and skips entries whose discipline row is missing. LoadStreifen selects seven columns and reads them back as d.Int(0, 1), d.Int(0, 2) and so on. Column 2 is ShowNameFlag, 3 is ShowScheibeFlag, 4 is Scheibentypindex, 5 is SchussbildFlag and 6 is Zehntelflag. The mapping lives only in the order of the SELECT string. SaveAnzeigeFlags issues its own UPDATE of ShowNameFlag, ShowScheibeFlag and SchussbildFlag. The settings dialog repeats the same pattern with fifteen positional columns. The discipline-name dialog and the import do it again, with their own INSERTs and existence checks.

The root problem is that no single definition of a discipline row exists. Each caller carries a private copy of the column list and its index mapping. I plan to bring in a record type, Disziplin, in data/Disziplin.h. It gets named members, a Load(db, nr) that returns an optional, LoadAll and TryLoadAll for the lists, Insert with a Neu factory that holds the defaults, and Save. One could instead keep the SqlTable and add named index constants. That still leaves the SQL text spread around and the constants able to drift from the SELECT order. One typed loader removes both problems at once.

Save needs care. SaveAnzeigeFlags only knows Nr and the three display flags. If Save wrote the whole row, a default-built object would wipe Bezeichnung, AnzSerien and everything else. So Save takes an explicit list of member pointers and updates only those columns. Here the list is ShowNameFlag, ShowScheibeFlag and SchussbildFlag. The discipline-name dialog passes only Bezeichnung. That keeps the effect of the present UPDATEs exactly.

In this file the behaviour should stay the same. A missing discipline still skips the opponent entry, because the optional is empty. LoadStreifen still reads nothing when the row is absent. AnzSerien is still clamped to kSerienFelder. The Scheibentyp mapping from typ is unchanged, and the Schussbild radio choice still compares against 1. The flag tests stay `>= 1`, where the settings dialog uses `!= 0`. I keep each caller's own comparison. Loading the full row where only some columns were selected costs a little more, but it is one row per call.

Other callers move at the same time. The settings dialog's LoadEinstellungen and FormShow combo fill, and the discipline-name dialog's list, save and next-free-Nr search, all change. That search now takes the maximum over LoadAll instead of MAX(Nr). The import's Leiterdaten holds a vector of Disziplin filled by TryLoadAll. GrauwertGrafik is special: the settings dialog parsed it as text and fell back to 50. So the record has to keep whether the stored value was a number, probably as a separate flag. The remaining Disznamen SQL in ButtonEntfernenClick and the import's matching step still needs a look, so that nothing keeps a private copy of the columns.

Tests should check the following. Load on a missing Nr returns nothing. Load maps each column to the right member, especially the five flags LoadStreifen uses. Save with a member list changes only those columns and leaves the others as stored. Insert through Neu writes the same defaults the old INSERT literal did. LoadAll returns rows ordered by Nr, since the combo boxes and list views depend on that order.